Saving over a file can go wrong in two ways. The kind of file is judged by looking at its name before opening it, and the name may point somewhere else by the time it is opened. Writing to a pipe or a terminal whose other end reads nothing can hang forever. Saves should decide from the file actually opened, never block, and when a device takes only part of the content, report how many bytes it took.

Today DiskFile writes new content to a temporary file beside the old one, flushes it and renames it over the old file. Replace only ever replaces a regular file. A character device gets the content in place, and a pipe, socket or folder is refused as a failure. The kind of file is probably decided from a stat of the path before anything is opened. Between that look and the open, the name can come to point at something else, so a check on a regular file can end with a write to a FIFO that blocks. I want to open first and decide the kind from the open handle, probably with fstat on the descriptor. I also want to open without blocking, so a pipe or terminal never stalls either operation.

For a character device, a write that takes only part of the content should not be retried in a loop. It should fail, and the error log should say how many bytes went through. The temporary file also needs to be one we create ourselves, exclusively, rather than whatever already sits at the temporary name. The header comments need updating to match. Tests should cover a FIFO swapped in for a regular file so that no hang occurs, a pty with no reader so that the reported failure gives the byte count, and the existing fallbacks for files the user may not write and folders that take no new file, which should still behave as before.